The constructor of TpolarImp is not laid out the way the project's formatter lays out code. Two places differ. One is the table that ties each picture and label to its radio button. The other is the loop that wires Button2, Button3 and Button4 to their click handlers. Any formatter run or format check flags these lines, and that adds noise to unrelated reviews. The file should match the formatter's output and behave exactly as it does now.

TpolarImp's constructor builds a const array of QLabel/QRadioButton pairs. Clicking Image2 or Label3 selects RadioButton1, Image3 or Label4 selects RadioButton2, and so on up to RadioButton4. It then loops over an initializer list of button/handler pairs and connects each QPushButton's clicked signal to its handler. Both blocks work, but their line breaks are not what the formatter produces. The array packs pairs in visually aligned columns that continue after the opening brace. The button loop puts two entries on its first line. Running the formatter over the file rewrites these spots, so the file is drifting from the agreed style.

I will reflow only to the formatter's output and not restructure anything. The pair array breaks after the opening brace and holds four pairs per line. The button list gets one entry per line, which matches how the other forms' constructors wire their buttons. The order of entries stays the same, and so does every pairing of label to radio and button to handler, so behaviour cannot change. I will not touch the lambdas, the Label9 handler or the OnShow hookup, because their layout already fits.

Other dialogs with the same wiring loop probably need the same reflow in this pass so the project stays consistent. There is nothing new to test beyond a build. A formatter check over this file should come back clean, and existing checks on clicking a picture and on the three buttons should still pass unchanged.